The window's commands are identified by plain strings such as "actShowMenus" or "actSaveAs". Code outside the window that wants something about a command, for instance a control member that needs the Save As caption for a dialog title, has to reach into the window's action set and look the command up by that string. A misspelt name only fails at run time. The control members are moving to work against the document session and a narrow view interface rather than the concrete window. Commands should therefore have a typed identity that the compiler checks and that can be passed across that interface.

Each row in registerViewCommands describes one command: a .name string, a .key that is a Chinese settings key, caption and hint resource numbers, an optional check state and enable rule, and the function it runs. There are the pane toggles built on flipShown, the four display modes, the two rotations, full screen, and full size, which only carries a check and runs nothing. Callers find a command again by its name string. The member layer, for example, builds a dialog caption through actions().action("actSaveAs")->text(). That ties it to the concrete window and to QAction, and a typo gives a null action at run time.

The need comes from the wider restructuring. The control members now reach the document through the session and the window only through HostView. A HostView call that takes a command identity has to accept something the compiler can check, with no Qt types and no knowledge of how the window stores its actions. An enum does that. CommandCaption(CommandId) can live on the view interface, and the member code's actionCaption simply forwards to it. I could keep the strings and add a string-based caption lookup to HostView, but that keeps the run-time failure mode and spreads loose strings into a new interface. So I am replacing the name field itself. I am not adding an id beside it, because two identities per row would drift apart.

In this file I give every row its CommandId in place of its name: ShowMenus through ShowMarks, DisplayMode1 to DisplayMode4, RotateLeft, RotateRight, FullScreen and FullSize. Everything else in each row stays as it is. That covers the keys, resource numbers, check defaults (the bookmark pane still starts with Check::kOff and the bars with kOn), the enable rules and the run functions. The settings keys are what persist, and they do not change, so stored user preferences should still apply.

FullSize needs care. It has no run function and is only ever checked by the window, so whatever toggled it by name has to switch to the id too. More broadly, I must find every place that looked up a command by string: the other register functions for file, edit and seal commands (SaveAs at least must exist as an id), MainActions, the registry's lookup, and the window code that checks or enables actions. Something may also set QAction object names from the old strings, and any code that reads those would break silently. That still needs a look.

The CommandRow descriptor itself has to change from name to id, and the CommandId enum needs an entry for every registered command. The registry's lookup should probably become indexed by id. The window then implements CommandCaption through that lookup, which keeps the caption coming from the same action text the person sees.

A test should register all commands and check that each CommandId maps to exactly one row, with no duplicates and none left unregistered. It should check that CommandCaption for an id such as SaveAs returns that action's text. It should also confirm that the check defaults and settings keys of the view rows are what they were, so that ShowMarks still starts unchecked and FullSize still starts off.